The careful-player walk records too little to tell why a star count asked in Refine Shaping or Glaze Selection is missed. Each game gives only the stars asked and reached, the try number, and the update counts. It does not say how many puzzles were solved or pieces glazed, or how much of the clock or how many chances were left when the goal was reached. Those margins are what is needed to judge how hard a star quest really is. The careful player can also only be switched on by an environment variable for a whole walk. A test needs to be able to switch it on for itself.

Today `mCareful` is a private member of the walker, so only the walker itself can set it, which is why it comes from QUOR_CAREFUL_PLAYER. The `Careful` record in `Counts` holds line, game, asked, reached, tryNo, updates and aimAt. The test's report can only print those. I'd move `mCareful` into the public part beside `mPatience` so the test's `Walk` can turn it on when it is asked to finish a number of star quests. I'd keep its comment saying that the environment variable still works for a whole walk. The test ORs its wish with whatever the walker already set, so the variable is not overridden.

For the margins I'm adding two fields to `Careful`. One is `done`, which is the host's score at the game's end: puzzles solved in shaping, pieces glazed in glazing. The other is `leftAtAim`, defaulting to -1 like `aimAt`. A new `mLeftAtAim` member is reset with `mAimAt` when a mini-game opens. It is captured at the same moment `mAimAt` is first set. For glazing that value is `mChances`. For shaping it is the countdown turned into updates by multiplying by 100, which probably matches the 100-updates-per-second pace. Capturing now requires `game != nullptr`, because the host is dereferenced there. One record mixes units, updates for one game and chances for the other, so the comment must say which is which. The fields go in so that the brace-initialised `push_back` in PlayMiniGame matches the new order: `done` after reached, `leftAtAim` last.

Elsewhere, the shaping star thresholds become a shared `kShapeStarScores` so the checker and the game can't drift apart. `kCarefulFind` rises to 500 (5 s). A test should pin down that the careful lines print the new fields and that `leftAtAim` stays -1 whenever `aimAt` is -1.